When the turbulence sources are assembled in parallel chunks on a grid of linked blocks, the production across the side joints is never recomputed. The chunked turbulence routine always skips the joint pass, and only the serial whole-grid routine does it. As a result a chunked run and a serial run of the same multi-block case give different turbulence production at the block joints. The chunked kernel should handle the joints too, so that on a multi-block grid chunked and serial runs give the same numbers to the bit.

Today `turb3dOpenMP` calls the shared `turbulence_sources` with `joints` set to false, and `turb3d` passes `MBNo > 0`. So the joint pass, `joint_production_all`, runs only in the serial form. The header comment gives the reason: the pass writes cells of other cross-sections. It reads and writes a side cell of the main block, the seam cell of the side block, and the last cross-section before a side block, and any of these may belong to another thread's chunk. Leaving it out of the chunked kernel avoids a race, but it means the parallel result is wrong on linked blocks.

I want one kernel. `turb3dOpenMP` decides on the joints from `MBNo > 0` itself, and `turb3d` becomes that kernel called over 2..xnumber. Each chunk first computes its own `strain_production`. A barrier then waits until every cross-section has its production. One thread, under `omp single`, runs `joint_production_all` for the whole grid. The implicit barrier at the end of the single stops the bed roughness production and `model_terms` from reading a joint cell before it is rewritten. I could split the joint work across the chunks by ownership, but the reads and writes cross chunks in several directions, and one thread doing it keeps the cell order of the serial run. That gives bit-identical results. Outside a parallel region the barrier and single do nothing, so the serial path is unchanged. The serial path also had no barrier before the joint pass, and it needs none.

There is an edge case with the early return when the log cannot be opened. If one thread returned while the others sat at the barrier, the team would hang. So on joint grids a single thread checks `boogie_available` and shares the answer by copyprivate, and all threads return together. Without joints each thread still checks for itself, since no barrier follows. The `model_has_sources` return is the same on every thread, so it is fine.

A test should run a multi-block case chunked with several thread counts and serially, and compare the production and the model terms bit for bit. It should also check that a failed log open does not deadlock. I still need to look at the callers of `turb3dOpenMP` to confirm that every thread of the team enters it.